The test sources are formatted by hand and do not follow one consistent style. Short helpers and switch cases are squeezed onto single lines. Data-table rows run past the line length used elsewhere and wrap at arbitrary points. Ternary continuations and trailing comments are misaligned. This makes the tests harder to read, and any later edit or automatic formatter pass produces noisy, unrelated diffs. The test files should be brought into the shared style so that re-running the formatter finds nothing to change. No test may change what it checks or how it behaves.

Today the link test file mixes several hand-made layouts. The `send` dispatcher puts each `case Op::…: return link.SendInquiry…(inq);` on one line, and `hexBytes` is a one-line function with its body in braces on the same line. The `QTest::newRow` data rows for the send operations break wherever they were typed. Some run well beyond the width the other rows keep to. The exception-text rows put the row name, frame, message and flags on uneven continuation lines. One ternary in the threshold test has its `:` branch one column off from the `?` branch. The comments after the `rig->port.receive` calls in the channel-listening test are padded far out to the right. None of this is wrong, but it is inconsistent, and it is the kind of thing a formatter would rewrite the moment anyone touches the file.

The cause is simply that the files were laid out manually. Their neighbours show the same pattern: one-line helpers such as `u8`, `word` and `read03`, single-line switch cases in `build` and `ended`, and a long `CalcCRC16` condition. One test file includes `numbers.h` twice, and another lists `frames.h` before `frame_util.h`. So I want to treat all the test sources together rather than fix one file.

I prefer running the project's formatter over every file to hand-editing the worst spots. Hand-tuning would leave the same disagreement for the next person. A tool-produced layout is reproducible, so the check becomes "the formatter changes nothing". The cost is one large whitespace-only change, which is easier to review once than to have mixed into every future functional edit. I accept the formatter's choices even where they are a little awkward. Examples are a lone `<< true;` or `<< false;` on its own line at the end of a data row, and a row name standing alone before its `<<` chain. Fighting those with manual breaks would defeat the point.

The edge cases are all about not changing meaning. The `<<` chains in the `newRow` calls are order-sensitive: each value must stay in the same position so it still matches its `addColumn` entry. I will read the rewrapped rows against the column list, especially the long send-operation rows with their many zeros. The hex literals passed to `hexBytes` and `withCrc`, and the Cyrillic messages in `QStringLiteral`, must come through byte for byte. The expected CRCs are pasted wire bytes, and the messages are compared against the real exception texts. Comments must stay attached to the statements they describe, even after their alignment shrinks. In the other files, reordering the includes is harmless as long as no header depends on a previous one. Dropping the duplicate `numbers.h` include changes nothing because it is still included once.

Nothing outside the test sources needs to change. The production code is untouched, and no test is added, removed or renamed. Whether the formatter configuration is already present and applied project-wide still needs a look. If not, the same pass should probably cover the rest of the tree later, but that is a separate decision.

For verification there is no new behaviour to pin down. Every existing data-driven row should still run under the same name and pass exactly as before. The meaningful extra check is that running the formatter again over these files yields no further edits. That confirms the layout is now the tool's own and will stay stable under future edits.